When the cut list is exported as CSV and double-clicked, a French spreadsheet does not open it in columns. It expects semicolons and decimal commas, and accented designations come out garbled. The command line should be able to write the same spreadsheet-ready file the windows' export writes, headed with the customer, sheet and date, in a given locale and date.

Today runCutList opens the sheet headlessly, builds the cut-list rows, and writes listeDebitTexte either as aligned columns or as plain CSV. That CSV always uses commas, a decimal point and bare LF line ends. It has no byte-order mark and no header. A spreadsheet reads the separator and the decimal mark from its locale, so a French user double-clicking the file gets one column. The menu export now writes the spreadsheet form through listeDebitTableur, and the command line should produce the same bytes rather than a second hand-rolled format.

I add an optional tableur parameter, defaulting to null so existing callers keep the plain output. It carries the decimal mark and the date, because the date must be given to make the output reproducible. The header's customer and sheet name come from h.p.m.Client and h.p.m.NomModele. The refusal and open-failure paths stay as they are. A test should compare the command-line output with the menu export for both ',' and '.'.